Text drawn into the picture can still blank the whole frame. We already replace bytes that are not UTF-8, but a noncharacter such as U+FFFF or U+FDD0 in a shown string, a notification, a prompt or a keyboard title also makes Cairo fail the entire picture. Any text we draw should instead show such characters as U+FFFD, so that one bad string cannot wipe out everything else on screen.

Right now DrawTextEntry passes ShownText through ValidUtf8 before Split, but ValidUtf8 only replaces bytes that belong to no UTF-8 character. A well-formed noncharacter passes through unchanged, and Cairo then stops drawing the picture. TextWidth and ShowText pass their string straight to cairo_text_extents and cairo_show_text with no cleaning at all. That means any caller that hands them raw text can break the frame, not only DrawTextEntry. So I am adding a stricter cleaner next to ValidUtf8. It decodes each well-formed character and also maps U+FDD0 to U+FDEF, plus every code point ending in FFFE or FFFF in any plane, to U+FFFD. Bytes that are not UTF-8 are still replaced one at a time.

I am keeping ValidUtf8 as it is, because other callers probably rely on it meaning only well-formed UTF-8. The drawing paths switch to the new cleaner. I clean inside TextWidth and ShowText as well as in DrawTextEntry. Cleaning twice does no harm, since U+FFFD is itself drawable, and it means no caller can skip the step. The notification, prompt and naming-keyboard drawing goes through Advance and Write, which need the same treatment. Tests should check U+FFFE, U+10FFFF, U+FDD0 and U+FDEF, the neighbours U+FDCF and U+FFFD left untouched, and mixed invalid bytes.